The viewer always draws both sides of every face, even when the imported file says its faces are one-sided. That makes such models look wrong compared with how the file describes them. By default the model should be drawn as the file says: faces the file marks one-sided are culled, and faces from a format that cannot say are drawn from both sides. The 'b' key should still let users cull every back face or draw both sides.

Right now ImportIntoView walks ModelShaders(root) and forces m_cullEnable to false on every shader before pushing it into view.shaders. Each entry keeps the file's own culling in entry.cull. ViewToggles starts with m_cull false, and ApplyShaders sets m_cullEnable = m_cull && entry.cull. So the default ignores the file, and 'b' only switches between both sides and the file's culling. There is no way to cull every back face. I want the import loop to leave the shaders untouched so their file culling applies from the start. Then the toggle becomes a three-state m_sides, stepped by NextSides: as the file says (entry.cull), backs culled, and both drawn. The key help text, the ModelView comment and the 'b' case in ViewControls need to follow.

A format that says nothing about sides, like OBJ, presumably comes in with entry.cull false, so it still draws both sides by default. I'm inferring that from the importers, and it needs a check there. The key-test comment has to change. The test should pin down three things. First, the OBJ quads' backs still show by default after the half turn. Second, one 'b' press culls them. Third, a second press draws both sides again.